The simulated camera's `target()` and the test fixture's card build `Target` from eleven positional values, several of them look-alike strings and numbers. It is easy to swap device and parent, or capacity and available, without noticing. Each value should be visibly tied to its field.

Right now `Camera::target()` builds `Target` by position: an ID made from `Hash(root_)`, the root path, "QUELLMARK DEMO", "simulated-camera" twice, "FAT32", two byte counts, 32768, and two bools. The duplicated "simulated-camera" and the adjacent 4000000000ULL/1200000000ULL make it impossible to tell which is Device versus Parent or Capacity versus Available without opening the struct. The same shape shows up in the `FolderCard` test fixture. I'll switch both to designated initializers (.ID, .Path, .Label, .Device, .Parent, .FS, .Capacity, .Available, .Unit, .External, .ReadOnly). That way the compiler rejects an out-of-order field list, and a later reorder of `Target` would surface as a compile error instead of silently shifting values.

This needs C++20 designated initializers. It also requires `Target` to stay an aggregate, with the designators listed in declaration order. The values themselves stay the same, so behaviour shouldn't change. Existing tests that check the simulated camera's capacity, available space, label and read-only flag should still pass as-is. Other positional `Target{...}` sites probably deserve the same treatment and need a look.